When the engine starts full screen, its window opens with no size and gets painted black, so the window's picture is a single pixel. The OpenGL device then reports a frame size of its own, and the window's picture size changes to match, but the one-pixel picture stays. When the engine then paints the now full-size window black, the fill uses the new size against the old pixels and writes far past them. Painting after a size change should produce a picture of the presented size. A later size change should never leave pixels of the wrong size behind.

Today the window record holds `picture` alongside `pictureWidth` and `pictureHeight`, and nothing keeps them in step. `PictureRect` and `PresentToWindow` both assign the width and height directly. `EnsurePicture` only builds a picture when the vector is empty, and it then takes the size from the client rectangle. So in the full-screen start, the first `FillRect` leaves a 1×1 black picture. `PictureRect` then sets the size to 64×48 but keeps that one-element vector. The second `FillRect` sees a non-empty picture and paints 64×48 pixels' worth into it. `PresentToWindow` happens to resize the vector afterwards, so it escapes the problem. `PictureRect` does not.

I want one rule: the picture is either empty or exactly `pictureWidth` × `pictureHeight`. A single `SetPictureSize` helper does the assignment in both places. When the size really changes it clears the picture; when the size is the same it leaves the picture alone. Resizing the vector inside `PictureRect` instead would keep old pixels laid out for the wrong stride, and a size check inside `EnsurePicture` would only cover one reader. For the empty case, `EnsurePicture` should now respect a size that has already been set, such as a device's back buffer, and fall back to the client area only when no size is known. That way the fill paints a picture the size of what gets presented. `PresentToWindow` keeps its `resize` after calling the helper, which is fine because the vector is then empty or already the right length. The struct's comment should state the rule.

The test should reproduce the sequence. It opens a zero-size popup, fills it black, calls `PictureRect` at 64×48, sizes the window, and fills it white. It then checks through the window record (hence including `win_internal.h`) that the picture is 64×48 and white at its first and last pixels. A further `PictureRect` at a different size should leave the picture empty.